On the macro page, a user's free memo lines should survive every OK unchanged. Lines that happen to look like the program's own stored lines are at risk: ones starting with "&", "§", "#" or spaces, an empty line, or "a&b". After storing and reading back, each memo line should return exactly as typed, in its place, with the kept generated lines still first.

JoinProgramLines puts the kept generated lines (such as "-&Licht einschalten" and "-&%SB;") ahead of the manual lines, and SplitProgramLines separates a stored program back into Kept and Manual. The split probably decides by the shape of each line, through IsGeneratedLine or something like it. So a memo line a user types, such as "&x:=1", "  &Licht:=0", "§ 3 Abs. 1" or "#Raute", could be taken for a generated line once stored. It would then move into Kept, lose its place, or come back altered. The macro page reads and writes the program after each OK, so such a drift would build up over repeated edits.

The guarantee I want is symmetric. Whatever Join stores for a memo line must never pass IsGeneratedLine, and Split must map it back exactly. I need to check Join's encoding of manual lines and Split's decoding together, and confirm they agree on the characters shown. The existing case where a "-" line over 2000 characters comes back as a 1023-character manual line has to keep passing. The test should pin several things. The kept lines lead the stored program. No stored memo line counts as generated. Split returns the exact memo list, including the blank line, leading spaces and inner "&", and the exact kept list. Joining the split result reproduces the stored program.